When a desktop hands us a frame buffer, we read from it using the stride, offset and size that it reports, and nothing checks that those figures describe memory inside the buffer. A bad or hostile description can make the reader run past the end of the buffer. A frame whose stride, offset or size the buffer does not hold should be refused. Frames that do fit must still be accepted, including one whose last row carries no padding.

Today the capture path probably takes the sent stride, offset and pixel size as given and copies rows from them. I need to confirm which readers do that. The fix is one pure predicate that takes the buffer's byte count, offset, stride and pixel size. Every reader asks it before touching a row. Keeping it free of any protocol state makes it easy to test on its own. The rule is that the last row ends at offset + stride × (height − 1) + width × bytes-per-pixel, and that end must not pass the buffer's size. Requiring stride × height instead would wrongly reject a buffer that leaves off the last row's padding. The stride must also be at least one row wide. The offset must fall inside the buffer. A zero width or height, or an empty buffer, is refused. The arithmetic has to catch overflow, because a huge stride times the row count can wrap around to a small number and look valid.

The tests should fix the last-row and offset limits with an exact pair one byte apart, on a 3×2 frame at four bytes per pixel, and the wrapping stride on a 3×3 frame. The pairs are: last row unpadded against cut by one byte, offset fits against pushes one byte past, plus an offset beyond the end, a short stride, an empty buffer, no pixels, and a stride of SIZE_MAX / 2 + 1 that wraps. Separately, I am also moving the roundtrip-and-lookup that ScreencopyCapture::Pixels does into Outputs::PixelsNow, so it lives in one place. Other callers of that logic still need a look.